The light-show gate value that presence derives from loudness has to come out the same on the desktop build and on the web-page build. Today it depends on the platform's log10, and a last-bit difference there can move the gate apart. The desktop's numbers are the reference.

Right now presence returns 0 for non-positive loudness. Otherwise it turns s.loudness into decibels with 10 * std::log10, then clamps (db - kTuning.gateFloorDb) / kTuning.gateSpanDb to 0..1. The page build's maths library has to reproduce the desktop's spectrum. Every transcendental function we call is one more place where that library can round the last bit differently, and log10 is an extra one. I would rather compute the decibels from the natural log, which the rest of the analysis probably leans on already, times a fixed factor of 10 / ln 10 built from std::numbers::ln10.

The factor is a constexpr, so both builds fold it to the same double at compile time. The two forms can still differ by an ulp from each other, but it is the cross-platform agreement that matters, not matching the old log10 exactly. The zero and negative guard stays in place. A test should check presence against known loudness values at the floor and the span edges, and probably compare desktop and page outputs on the same input.